The print-request body decoder still sits in the global namespace and includes its helpers by bare file name. The shared helpers (base64, UTF-8 scanning, status, logging, HTTP types) now live in their own subdirectories and namespaces, so it no longer fits. Its request and payload structs are also named differently from the rest of the code: lower-case type names and capitalised fields. I want the decoder, its header and its callers and tests brought in line with the new layout and naming. Behaviour must not change: the same fields get filled and every error message stays word for word.

The decoder now turns the events of a boost::json basic_parser into a printRequest with the fields Printer and DataBase64. With PayloadUse::decode it also fills a decodedPayload as the text arrives. It includes "base64.h" and "utf8_scan.h" directly and calls utf8SequenceLength, repairUtf8, Base64Decoder, fail, Status and bodyCap unqualified, all from the global namespace. The helpers it relies on have moved into base/ and http/ directories, each with its own namespace, so those names no longer resolve as written.

My plan is to put the whole file inside namespace qpa. The existing anonymous namespace goes inside it, so foldKey, RequestFields, jsonWhiteSpace, invalidBody and incompleteBody stay private to this file. Every name from another area then gets its sub-namespace written out: base::utf8SequenceLength, base::repairUtf8, base::Base64Decoder and its roomFor, base::Status, base::fail, and http::bodyCap. I could open the file with using-directives the way the tests do, but I'd rather not in production code. Spelling out base:: and http:: keeps clear where each piece comes from and avoids collisions, since several areas now sit side by side under qpa. The http::Request and http::BodyEnd references are already qualified. Inside qpa they should resolve to qpa::http. I still need to check that the json alias used for json::parse_options and json::error_code resolves to boost::json from inside qpa, and that nothing in qpa shadows it.

The renames follow the convention elsewhere: types in PascalCase, fields in camelCase. So printRequest becomes PrintRequest, decodedPayload becomes DecodedPayload, and the fields become printer and dataBase64. In RequestFields this touches the constructor signature, the dest_ and payload_ members, the repeated-key clearing (the last value still wins), the appends, and the repairUtf8 call made once the printer string is complete. The JSON keys themselves, "printer" and "dataBase64", are matched after folding and do not change. Only the C++ member names change. The class comment that mentions the request type needs the new name too.

Some things must stay exactly as they are. That covers the three failure texts: "invalid JSON body", "request body did not arrive in full", and the byte-limit message, which is still built with fmt::format from what is now http::bodyCap. The reserve sizes, smallPayload and longestMatchingKey, and the parser's depth handling are also untouched. The utf8proc calls stay global because they come from a C library. Both decodeBody overloads keep their parameters and defaults; only the type names and the namespace of the return Status change.

The header gets the same treatment. It needs subdirectory includes (base/error.h, http/types.h, http/local_only.h), a qpa namespace around the structs, the enum and the declarations, and the new struct and field names. Callers also have to follow. The request handler already includes print_request.h and needs http::JsonWriter, http::writeJSON, base::Result, printer::JobBudget, printer::activeRefresh and base::logLine in place of logf. Anything else that touches Printer or DataBase64 will probably fail to build until it is updated, and the compiler will find those places for me.

For tests, the existing decode tests only need the new names. They bring in qpa, qpa::base and qpa::http with using-directives and use PrintRequest, DecodedPayload, dest.printer and dest.dataBase64. Their expected strings stay as they are: the invalid-body text, and the too-large text with its 8388608 byte limit. Those tests should pass unchanged. That pins down that the restructuring left parsing, repeated keys, payload decoding, ignoring and the body cap behaving as before.